Every screen loads its own copy of the program icon. Each copy renders its pixmaps afresh, and those of closed windows stay in the pixmap cache until it fills. The icon should be loaded once and shared by all windows. Separately, a screen's own key handling should be able to tell when a key press is the shortcut of one of its enabled menu items, so that menu shortcuts are not lost.

Right now the Screen constructor calls setWindowIcon with a new QIcon built from the SVG resource. Every window gets its own icon, and each one rasterises its pixmaps separately. Those pixmaps stay in the pixmap cache after the window closes, until the cache reaches its 10 MiB limit. Sharing one static QIcon across screens would work. It is simpler to set the icon once on QApplication, because windows with no icon of their own fall back to it. I only set it when QApplication::windowIcon() is still null, so a constructor runs it once and an icon set elsewhere first is kept.

For shortcuts, I build a QKeySequence from the event's keyCombination and compare it with the shortcuts of every QAction child of the screen. Only enabled actions count, so a greyed-out item does not claim the key. The key handlers, probably preview_key or overrides in the screens, still need a look to see where to consult this check. A test should confirm that an enabled item's shortcut is recognised and a disabled one's is not. The render tool should also let menu items be triggered by name, several in sequence.